Right-to-left lines come out wrong: drawn text is not laid out in its own reading direction. The drawn mask is also pinned at the line's origin instead of following the vertical offset the rendered run reports. Lines should render in their own direction and sit at the right height.

Today drawLines asks the font cache for a run keyed only on attributes and the line's text. It blends the run's coverage with its top-left corner at the line origin (x, y). The rest of the text path is moving to shaped, bidi-aware runs, and the layout probably now marks each line with bRightToLeft. So the draw call has to pass that direction into GetRun, or the same string in two directions would share one cached run. A shaped run also carries a `top` offset from the origin, and the mask has to go at y + run->top rather than y.

Adding top creates a new edge. x and y are already range-checked against int32, but y + run->top can fall below INT32_MIN when y sits near the bottom of that range and top is negative. I will skip such runs rather than clamp, since a clamped origin would draw in the wrong place. Casting to int32_t after the check keeps BlendMask's PallixPoint valid. I am not adding a check for overflow past INT32_MAX. I need to confirm that top can only be zero or negative, or otherwise add that check. A test should cover an RTL line reaching the cache with its direction flag, a mask placed at the offset top, and a line near INT32_MIN being dropped without a crash.